The gate checks, which confirm that a refused act wrote nothing, compare only how many rows each table holds for the row's own baby before and after. They miss an act that writes another admission's row, and one that changes a row in place without changing the count. The check should compare each whole table, across every admission and every stored value, so any stray write is caught.

Today writtenFor turns each table named in GateRow::tables into "table=N", where N comes from rowsFor(road, table, row.baby). That is the number of rows keyed by that one baby. The before and after snapshots can match even when the act updated one of her rows in place. They can also match when it inserted or deleted rows for some other IDNum. With the shared-row locking now skipped when the transaction holds the admission lock, the check has to be sharper. A stray write to a neighbouring admission is exactly the kind of thing it should catch.

My plan is to read SELECT * from each table and turn every row into a string of its values, joined with a separator unlikely to appear in data (0x1f). I sort those strings so row order from the backend does not matter, then take a SHA1 digest. Alongside the digest I keep the total row count and a count per trimmed IDNum, sorted by a QMap. If the digest alone differed, the failure would say nothing useful; the counts show which admission moved. Tables without an IDNum column still get the digest and total. The stored() extras stay as they are. The tables comment in the header needs rewording to match. A test should show that a gate row whose act edits an existing row in place, or writes another baby's row, now fails the comparison.